Results returned by the scripting engine's public API can be silently dropped. Calls such as compile, eval, eval_ast and call_fn, and the NativeCall helpers that native functions use (call, call_with_extra, check_string, check_array, charge), return a Result or expected. Nothing stops a caller from ignoring one. A forgotten check_array or charge quietly skips a size or budget limit, and an ignored eval loses its error. I want the compiler to warn whenever one of these results is discarded, so such mistakes are caught at build time instead of slipping through.

Today these NativeCall and Engine member functions return Result<Dynamic>, Result<void> or std::expected<Ast, ParseError> with no attribute. A native function can write c.charge(n); or c.check_array(n); as a bare statement, and the build accepts it even though the error is thrown away. Those checks enforce the run's operation budget and size limits, so a dropped result means the limit is simply not applied. The same goes for Engine::eval or call_fn: an embedder who ignores the return value never sees the script's error.

The fix is to mark each of these declarations [[nodiscard]] in the header. I could instead mark the Result type itself nodiscard. But Result is an alias over std::expected, and an alias can't carry the attribute without wrapping the type. Wrapping it would touch every user of Result, so annotating the functions is the smaller step. It also fits the same treatment probably going onto Run's methods and the file-local helpers in the packages and operators. NativeCall::error and register_fn stay unannotated. error hands back an EvalError that is always wrapped by the caller, and register_fn returns void.

Once the attribute is in place, any call site that currently discards one of these results will warn, and those sites need a look. Each one needs either a real propagation or a deliberate (void) cast, and the package code is probably moving to QUORREL_TRY for exactly this. Behaviour at runtime doesn't change. The useful check is the build itself, with warnings treated as errors if the project does that, to show no call site ignores a result. Existing tests for limit and budget errors from native functions should keep passing.